The Hub cannot move the sound library (its "SamplerInstruments" and "Sibelius" folders) to another folder, for example to a bigger or external disk. Users who run out of space have no safe way to relocate it. Moving the folders by hand can leave the library split or half-copied, and the Hub's settings, installed record and sample player keep pointing at the old place.

Pages need a way to start a move, show its progress and cancel it. Whatever happens (a failure, a cancel, or the Hub being killed), the library must end up whole in exactly one place.

Today the download manager does everything for a task itself. It turns a product into a nested DownloadTask struct and runs it on a worker thread through runTask, downloadArchive, waitForInstallTurn, installArchive, releaseInstallTurn and finishTask, with setState and publishProgress feeding listeners on the message thread. There is already a libraryMoveInProgress flag that installs respect, plus a libraryMoveCancelled flag and a libraryMoveThread. But there is no public operation that checks a destination, starts a move, reports progress or commits the result.

A move touches settings, the installed record and the sample player. It can take a long time when it has to copy across file systems. The dangerous outcomes are a library left partly in both places, or two folders deleted after the library is copied into itself through a link. So I want a dedicated job object, a LibraryMoveJob on the move thread. It renames each folder when source and destination share a file system, which is one rename regardless of size. Otherwise it copies after a free-space check, with verified sizes, links recreated as links, and progress in steps of at least 1 %. It flushes the new place, then asks the manager to commit on the message thread. The old copies are deleted only after that commit succeeds. A journal is written before the first change, so a Hub killed mid-move can be undone, or finished if already committed, when the next manager is constructed.

Putting all this directly into DownloadManager would make an already crowded class unmanageable. So at the same time I pull the per-task worker out into a DownloadWorker that talks back through a private DownloadWorker::Host interface. That interface covers task state, total bytes, progress, markDownloaded, the install turn, installArchive, getTaskError and finishTask. DownloadTask moves to its own header, and a using alias keeps DownloadManager::DownloadTask valid for existing callers. The manager keeps failToStart, post and deliver.

The refusals are returned as text from startLibraryMove, and an empty text means the move started. The cases are:
- a move is already running;
- any download is active, which hasActiveDownloads reports so pages can explain;
- no folder was chosen;
- the new folder lies inside a library subfolder once links are resolved;
- a SamplerInstruments or Sibelius child already exists at the target;
- the folder cannot be created or written;
- the journal cannot be written.

When the target resolves to the current library, isCurrentLibraryFolder is true and the call returns empty with no callbacks at all. Callbacks are posted to the message thread, never called from inside startLibraryMove, and dropped once the manager is gone. If the manager is destroyed while the job waits for its commit decision, the destructor wakes the job and commits through completeLibraryMoveAtExit.

Other pieces follow from this. LibraryMoveJob is a friend so it can call finishLibraryMove. The manager keeps the latest job as a shared_ptr until the next move and joins a previous move thread before starting. cancelLibraryMove just sets libraryMoveCancelled; once the copy is complete it is too late and the move finishes. The commit, recovery, and removing an empty default folder live in a separate source file for the manager's side of the move.

Tests should pin down:
- the same-folder no-op, including a link pointing at the library;
- refusal when the target is inside the library through a link;
- refusal on an existing target child and while downloads are active;
- a same-file-system rename with no progress calls;
- a cross-file-system copy with monotonic progress and success leaving getLibraryFolder at the new folder;
- a cancel mid-copy and a failed commit both rolling back to the old place with the interruption text;
- journal recovery after a simulated kill, in both the moving and committed states;
- the install planner queueing nothing while libraryMoveInProgress is set;
- the extracted worker still driving tasks exactly as before.